Code outside the cube class cannot discard the cube's active dimensions. The only way to throw them away today is from inside the class. Callers that change the pivot need to drop the current active set so that the next rebuild starts fresh, instead of keeping stale dimensions.

Right now FreeActiveDimIDs sits in the private section, next to AbandonChange and MemberCountOf. Only the class itself can call it. The public "active dimensions" block has RebuildActiveDimIDs, NewActiveDimIDs, SortDimIDsByDimLength and a check that raises ECubeError. None of these lets a caller simply throw the set away and leave the next pivot-change rebuild to make a new one. My plan is to move the existing declaration into that public block and add a one-line comment saying what it does. I keep the name and signature, so callers inside the class need no change. I prefer this to a new wrapper or a friend declaration because the function already does the job, and a second entry point would only duplicate it.

The comment says the next rebuild of a pivot change makes the dimensions anew. So I still need to confirm that every path that touches active dimension IDs after a free, not only RebuildActiveDimIDs, handles an empty set. A test should free the set, run a pivot change, and check that the rebuilt active dimensions are correct. It should also check that calling the free twice in a row does no harm.